Fully redrawing a long job's chart is slow. When the view is scrolled, zoomed, refreshed or printed, the plotter walks every record in the visible range one at a time, even when many records share a single pixel row. Large recordings therefore make these redraws sluggish. The data store should give the plotter cheap, per-block summaries of each column's extremes, for both the raw and the averaged records, so a full redraw can skip dense stretches. This must stay correct when memory runs out, when the chart is cleared, and when the averaging window changes.

Today the series bunch keeps a raw and an averaged virtual-memory store, plus global per-column minimum and maximum. It keeps nothing coarser than the single record. Every full redraw has to read each record in range, and on long jobs that cost grows with the record count, not with the pixel height. I want a per-block envelope for each store, holding each column's extremes over a fixed run of records. The plotter can then draw one vertical segment per block where a block fits inside a pixel row.

I will keep two envelope sets inside the store, one for raw and one for averaged. AppendRecord feeds the raw set, and CatchUpAverages feeds the averaged set as each average is appended. The obvious alternative is to compute envelopes on demand at draw time, but that is exactly the full scan I am trying to avoid. Keeping them up to date on append costs only a small constant per record.

Memory pressure is the awkward edge. The stores already treat bad_alloc as a normal outcome, so the envelopes must too. I will add to a set only when its count equals the index of the record being added; that keeps it contiguous with the data. If an allocation fails, I clear the set. Its count then stops matching, no further adds happen, and the plotter falls back to drawing record by record for blocks it does not cover. The header will say plainly that the envelope count may fall short of Count() and why. Clear() must empty both sets alongside the stores.

SetAverageWindow rewrites the averaged records in place. Any averaged envelopes built before the rewrite are then stale. I will add RebuildAveragedBlocks, which recomputes the averaged set from the averaged store and clears it on bad_alloc. The early-exit path fires on a cancel, or on a stop check every 4096 records. It leaves the store partly rewritten, so it must also rebuild before returning false; I am merging its two checks so both share that path. The normal path rebuilds before CatchUpAverages, which then extends the set for any new averages. I am exposing the sets read-only through Envelopes(averaged), with a forward declaration in the header. The plotter side still needs a look to make sure it checks the count before trusting a block.

Tests should pin down several things. The raw envelope count should follow Count() through appends. Clear() should reset both sets. After a window change, whether it completes or is cancelled, the averaged envelopes should match a brute-force min/max over the averaged records. A simulated allocation failure should leave a shorter set, and no adds should happen after it.